Decoding of incoming L and M frames runs for every frame, and both paths do more work per frame than they need to. The L path builds the frame total through a running chain of floating-point additions, even though the counts are integers. The M path grows the element-event list one value at a time, although the frame length already fixes how many events there are. I want both paths to be leaner and easier to reason about. The outputs must not change at all: the same bins, the same total, the same event values (including the 99999-stamped partial event) and the same invalid flag.

In ProcessL, each 16-bit count is read with Word, stored into doc_.currentBins, and added to a double named total. Every count is an integer, and per the note I'm adding, there are 128 of them, each 16 bits. Their sum fits easily in a std::uint64_t and is far below the range where a double stops representing integers exactly. So I can sum in integers and convert once at the end. The double total that later code uses comes out exactly the same as today's. It just no longer depends on a serial chain of floating-point additions, which the compiler cannot reorder.

ProcessM clears doc_.elementEvents and then calls push_back four times per event. Each event is three words, six bytes, after the leading type byte. The current loop runs while i + 6 <= size, which is size / 6 full events. A trailing remainder then produces one more event stamped with kPartialEventStamp. So the final count is known up front: size / 6 events, plus one if size % 6 is nonzero. I'll resize the vector to four times that count and write through a pointer that moves forward by four in emit. Resize instead of clear-then-reserve is fine because every slot gets overwritten, so stale values from the previous frame cannot leak through. I'll also walk p forward by six bytes instead of indexing with i, so that after the loop p already points at the partial tail.

The partial tail needs care. Today, decodeW1 runs only if at least two bytes remain and decodeW2 only if at least four remain. Expressed with the remainder, that is rest >= 2 and rest >= 4, so a remainder of 1, 3 or 5 behaves exactly as before. Fields that were not decoded still carry over from the previous event, which is unchanged. Writing invalid |= (e > 34 || d > 1000) has the same sticky semantics as the current conditional assignment. When size is zero, the vector is resized to empty, so the existing !events.empty() branch still behaves as before.

A test should feed M frames whose payload length is an exact multiple of six, plus each remainder from 1 to 5. It should compare the full event vector, including the partial stamp and the carried-over fields, and the invalid flag. It should also decode a long M frame followed by a short one, to confirm no stale entries remain. For ProcessL, a frame with all counts at 0xFFFF should produce the exact integer total.